The saver session decides by itself what background music to play. It reads the BGM kind, guesses the format from the file name's ending, and picks CD, WAV or MP3 handling. At shutdown it reads the settings again to work out what to stop. So that decision lives in the session alone and cannot be shared with anything else that plays the same music. Stopping also depends on the settings staying unchanged. I want one shared answer to "what music does this configuration mean, and how is it started, watched and stopped". Shutdown should stop exactly what was started, and playback should behave as it does today.

Today `TovikS::load` branches on `settings_.BgmKind`. For `BGM_CD` it calls `CD_Open` and turns on Timer2. For `BGM_FILE` it runs `musicFileEnding`, which takes the last three characters of the name (or the whole name if it is shorter) and upper-cases them. It then calls `WAV_Play`, or calls `MP3_Play` and turns on Timer1. `onTimer1` calls `MP3_Repeat`. `onTimer2` calls `CD_Check` and keeps Timer2 on only while `CdActive()` holds. `unload` closes the CD if Timer2 is still on. For a file it recomputes the ending from the settings to choose between `WAV_Stop` and turning off Timer1 plus `MP3_Close`. The header also hardcodes the 1000 ms MP3 restart and the 200 ms CD monitor intervals.

The weak spot is that the CD, WAV and MP3 decision, and the operations for each, belong to this one class, and shutdown works it out a second time. I'd rather have a shared music plan next to `saver/music`. It would hold a `MusicKind` derived from the settings, with start, monitor and stop helpers and the two interval constants, so other code can probably reuse it. The viewer's hack side may be one such user, but that still needs a look. I won't just move `musicFileEnding` into a shared header. That would keep the three-way branching copied into every caller. I'll record the kind that `load` chose in a `musicKind_` member, and `unload` will stop from that record, not from the settings.

The CD path has a subtlety I must keep. The disc is closed only if the monitor timer is still running at unload. If `CdActive` already went false, Timer2 was switched off and no `CD_Close` happened. So `unload` notes whether Timer2 was on, turns it off, and passes that flag to the stop helper. The monitor helper returns whether the CD is still active so that `onTimer2` can keep its timer state. Timer1 is now turned off whenever it is on, not only when the settings say MP3. That matches because only the MP3 start turns it on. The short-name and case-folding behaviour of the ending check must carry over. A lowercase "mp3" still counts, and any other ending means no music. The `timerInterval` values must come from the shared constants without changing.

Tests should map each configuration to its kind: CD, a WAV or MP3 file in any case, a name shorter than three characters, and an unknown ending. A session test should show that `unload` stops what `load` started even if the settings are edited in between. It should also show that `CD_Close` happens only while the monitor is still on, and that the timer intervals stay at 1000 and 200 ms.